The test fakes' recording native superclass for widget views answers isOpaque but has no drawRect:. Tests can't see whether painting falls through to the native class. That matters now that painting tests check the case without a drawer, where the view should paint as its native class does. The superclass should log when its drawRect: is reached, the way it already logs key and mouse messages.

Today RecordingViewClass builds two runtime classes. The Behind variant registers RecordMessage for the event selectors. The non-Behind variant, used as RecordingSuperclass, also answers isOpaque through SuperclassIsOpaque. Nothing records a drawRect: that reaches the native superclass. The widget docs say that without a drawer (GetGraphics null) the view paints as its native class does, so a test needs that fall-through to leave a trace. The offscreen painting cases are growing a drawer flag and an expected log, which probably relies on this. I'll add a free function SuperclassDrawRect that pushes "super drawRect:" into RecordLog(). It sits beside SuperclassIsOpaque and uses the same plain-function style rather than another RecordMessage template, because drawRect: takes a CGRect by value, not an object.

I'll add it only in the non-Behind branch. The type encoding has to describe the CGRect struct with doubles, "v@:{CGRect={CGPoint=dd}{CGSize=dd}}", so the method signature matches what the runtime passes. I'll widen the RecordingSuperclass comment to mention drawRect:. Tests should pin down that the log contains "super drawRect:" only when no drawer is set, and that it is absent when the drawer paints.